The phone client cannot be started to place a call. A tel: or orv: link opened from a browser or desktop, or a number given on the command line, is ignored. If the client is already running, a second start just reports that it is running. Users want a number passed at start to be dialled once they are logged on. If a copy is already running, that copy should dial it instead, without ever answering a call that is ringing.

Today ParseAppOptions only takes "--server HOST:PORT" out of the arguments, and everything else becomes the command line for the log switch. When a second copy starts, StartUp shows kTextAlreadyRunning and gives up. I want AppOptions to carry a callNumber, filled from "--call NUMBER", "--call=NUMBER", or a tel:/orv: link matched without regard to case. The value has to be dialable, or the link has to yield a number. Otherwise parsing fails with a message, main prints it with the extended usage line, and exits with 2.

In Run, a start with a number first tries HandOverCall. Only when at least two client processes are counted does it send the number over a local socket, and it returns at once if that copy took it. Otherwise the number waits in pendingCall_. StartUp opens a CallHandoverListener. If listening fails it just logs and drops the listener, and the app still runs. The handover helpers probably live in a new call_handover source that still needs writing. A handed number that arrives before the main window exists is stored. Once the window is up it goes to a new MainDialog::DialWhenIdle rather than Dial, so a ringing call is never answered by mistake. A pending number is fired by a zero-delay timer after the window opens, so dialling runs inside the event loop. Tests should pin down the parse cases: a missing value, a bad character, an empty link, and the option in both its spaced and "=" forms.